The inspect command prints the image document the server would index for a file, but for PDF files it leaves the text out, and its help says so. That makes inspect misleading for PDFs, because the server's document has the text and the printed one does not. Inspect should read a PDF's text the same way indexing does, through the vantrel-pdftext helper, and report the helper's messages on stderr.

CmdInspect sets up a document_options with the docinfo, mac-text and empty-fields settings and then builds the document for one file. Nothing is given for PDF text, so the text field stays empty, and kHelp admits this with "PDF text is not read here". The document builder probably already accepts a pdf_text callback that takes a native path. The indexing path most likely fills it through PdfTextExtractor, so inspect only has to do the same.

I will build PdfTextOptions::FromEnvironment() so the helper is found and configured the way the server finds it. I will cap the output with kMaxPdfTextBytes and send log lines to env.err, which keeps stdout for the document itself. The extractor lives on the stack for the whole call, and the callback captures it by reference, so the lambda must not outlive CmdInspect. It has to be set before the file is built. I still need to check that kMaxPdfTextBytes is reachable from this file and not private to the indexer.

I need to decide what happens when the helper is missing or fails. The extractor should probably log that and return empty text rather than stop the command. The help text changes to say PDF text now comes through the helper. Tests should pin two things: a PDF with the helper present shows its text, capped at the limit, and a missing helper leaves a message on stderr and a document without text.